The test AStoppedMergeKeepsAnotherFileAtTheMergedName fails outright on systems such as Windows, where moving a file over one another process has open is refused. It calls std::filesystem::rename with no way to handle that refusal. The test should be skipped there, naming the reason, rather than reported as broken.

Right now the test waits until the merged file exists and reaches 2000 bytes. It then renames other.bin over that file while the merge still has it open, and stops the job. The throwing overload of std::filesystem::rename is used, so where the platform forbids replacing an open file, the test aborts with an exception in the middle of the job. That is worse than a failure, because the stop request and releaseHeldOpens never run and the worker thread is left unjoined.

I will switch to the error_code overload. Teardown then always happens: the stop request is set, held opens are released, the job is joined and stopRequested is reset. Only after that do I check the error and call GTEST_SKIP with its message. Skipping before the join would leave the thread running. When the rename succeeds, the test should still pin down StatusMergedNotWritten, the other file's contents surviving at the merged name, and mergedFileMade.